The extender base class and its template have virtual functions but a public, non-virtual destructor, so a compiler with non-virtual-destructor warnings enabled complains about them. Nothing documents whether an extender may be destroyed through a base pointer, and such a delete would compile today with undefined results. I want the class to say plainly how extenders are destroyed, with the compiler rejecting a wrong delete and no runtime cost added. While touching these headers, the sources should also be brought to the project's wider line width and a consistent include order. Neither part should change behaviour.

Today `CExtenderBase` declares two pure virtual functions, `Query` and `Call`, and nothing else. Its destructor is therefore public and non-virtual. The exported entries `ZORExtenderQueryW` and `ZORExtender2W` only ever call through `g_pExtender`, a `CExtenderBase*`. `CZorExtenderT<T>` is the CRTP layer in between. It implements both functions, routing `Query` case 1 to `T::VersionQuery` and case 2 to `Negotiate`. `Call` records the cookie, return function and services, then dispatches into `T::m_ExtTable`, returning 0 when `CmdId` is negative, at or past `T::kEntries`, or the row has no handler. None of that needs to change. The problem is only the destructor: a polymorphic class with a public non-virtual destructor draws warnings, and it silently allows `delete g_pExtender`, which would be undefined behaviour.

I see two fixes. The first is a virtual destructor. That would make deleting through the base legal, but it suggests the base owns or frees extenders, which it does not. It also adds a vtable slot for no reason. The other fix is a protected, defaulted, non-virtual destructor. A derived class's destructor can still call it, but outside code cannot destroy an object through `CExtenderBase*`, so a wrong delete becomes a compile error instead of a runtime bug. That matches how the object is used: a single extender, probably defined as a concrete `T` object with static lifetime, reached only through a pointer for calls. I'll go with the protected destructor and add a short comment on the class saying why it is not virtual.

The same reasoning applies to `CZorExtenderT`. It is never meant to be destroyed on its own, so its destructor becomes protected too and sits at the top of the existing protected section beside `m_nCookie` and the others. The concrete class, such as `CZorJson`, keeps its implicitly public destructor, which can reach both protected ones. One edge case: if any code does delete or otherwise destroy through either base, it will stop compiling. I still need to search for that, especially wherever `g_pExtender` is assigned, but I expect to find nothing.

The second half is mechanical. The long signatures are reflowed to the wider line width. That covers `Call`, the `Handler` typedef, the exported `ZORExtender2W`, the service function typedefs, `ZorExtender2Fn` and `PrivateProfileString`. The platform source merges its system includes into one sorted block, and a stray doubled blank line goes away. Parameter order, types and expressions all stay exactly as they are. I will reread each reflowed signature against the old one so no argument gets swapped by accident, because the exported entry and its function-pointer typedef must keep matching.

For tests, a compile-time check should assert that `CExtenderBase` and `CZorExtenderT<CZorJson>` are not publicly destructible while `CZorJson` still is. This guards against someone later making the destructor public again without making it virtual. The existing behaviour of the entries should also be covered so the reformatting is shown to change nothing. That means a `Query` with 1 returning the version text, `Call` with a negative or too-large `CmdId` returning 0, a constant row returning 0, and a valid function row reaching its handler with the same arguments.